The Celtic Ogham oracle display has two problems. Its Back button has a fixed size, so a longer translation of "&Back" can be clipped. Its three tree panels are also filled from separate catalogue lookups for a tree's values, characteristics and picture slot. The tree's name is hidden as the first entry of the values list, and the panel table is a row of bare numbers that is easy to get wrong.

The display should show each tree through one consistent card, the same kind the other sign displays are moving to. The Back button's caption should fit in any language. On screen the panels should look exactly as they do now.

Today `frmCelticOghamOracleDisplay::showTree` makes three lookups for a tree: `oraclecatalogue::values`, `oraclecatalogue::characteristics` and `oraclecatalogue::pictureSlot`. It hands the results to `OghamPanel::showTree` along with the picture list. That method takes the name from `values.value(0)` and then fills each value row from index `i + 1`. The title is only an implied first element of the list, and the offset sits inside the panel. Any caller that builds the list differently breaks the layout without warning. The Back button goes through `look::place`, which fixes its size whatever the translated text is.

I want the oracle catalogue to return a single `signcard::Card` for a tree, and the panel to read `card.title`, `card.values` from index 0, `card.characteristics` and `card.pictureSlot`. I could keep the three lookups and only move the offset. But the other sign displays are already being moved to this card, and a shared card keeps every display reading a sign the same way. The Back button switches to `look::placeAndFitCaption`, as the astrology display's buttons do.

While I am in this file I'll rewrite the `panels` table with designated initializers. `nameLeft`, `nameWidth` and `pictureLeft` are adjacent ints and are easy to swap in a bare list. Designated initializers must follow the declaration order, so I need to check `OghamPanel::Setup`. I'll also say in the comment that the array is in draw order while the screen reads past, future, present. That explains why "The Present" at 8880 comes before "The Future" at 4440. If a card has fewer values than the panel has rows, `QStringList::value` still returns an empty string, so short cards stay harmless. Beyond this file, the `OghamPanel` header and its `showTree` signature must change, `oraclecatalogue` needs its card function, and any other callers of the old lookups probably need a look.

A test should pin down several things for every tree. The card's title must match the old `values(tree).value(0)`. Its values must equal the old list with the first entry dropped. Its characteristics and picture slot must be unchanged. A panel-level test should check that each `Panel` index still lands in the right frame. Another test should check that a long translated Back caption is not clipped.